Cancelling a cut-moments job while it is in its second ffmpeg pass, the remux into the final clip, is not covered. That pass can leave debris in the output folder: the clip's ".part" file or the temporary file from the first pass. A second cancel for the same job must also get the same plain reply, not an error. The wanted result is an empty output folder, a job reported as done and cancelled, and a clean exit.

A cut with remuxing runs ffmpeg twice. The main pass writes a temporary file. The remux pass then writes into the clip through a "1.mp4.part" name. Cancellation probably kills whatever child is running and deletes that child's output. I am not sure the temporary file from the finished first pass, and the ".part" of the pass that was killed, both get removed when the kill lands in the second pass. A job that still has a second moment queued also has to stop instead of starting the next clip. I want one test to pin all of this down, and if the cleanup turns out to cover only the first pass, the cancel handling needs to track both files per moment.

For the test, I script the fake ffmpeg by output: when the output is the clip, it writes a pid file and hangs; otherwise it writes 64 bytes and reports progress=end. Once the pid file appears, I check that "1.mp4.part" exists, so I know the kill really lands mid-remux. I take the job id from the first progress event and send cancel_cut_moments twice. The second call finds no running child, and it should still answer with a null "ok", just like the first. After that the reply must report done with cancelled set, the client must exit with 0, and names_in on the output folder must be empty, which covers both the temporary file and the partial clip.